A read report cannot tell a map file that does not exist apart from one that exists but fails to read. Callers should be able to tell the two apart, because a missing file gets an error box only, while a bad file opens the error tab.

Today read_map on a path that does not exist returns a report with the error "Cant find : " plus the path and completed set to false. It leaves doc.error_list empty. A caller that wants to choose between an error box and the error tab has to string-match that message or check error_list. Both are fragile. I want an explicit missing field on read_report. It is set only when the file cannot be found and stays false on a normal read. The new map_files code can then base shows_error_tab on it and on the errors, not on text.

In this reader test I check both cases. The missing path gives missing true next to the existing error and completed checks. Reading examples/farm.wlm successfully gives missing false. A file that opens but has bad content, such as unknown_command.wlm, must also leave missing false. The map_files tests already cover that case.